The `check` and `compile` commands report only hard errors. Suspicious but legal script content is never flagged, so authors learn of it only when the scenario misbehaves. Both commands should list warnings after the errors and offer a `--strict` option that turns warnings into a failing exit status. `check` should also gain an `--all` option that reports every error in both scripts in one pass, skipping bad lines, instead of stopping at the first. Its help should point to the script-format document.

In main, the `compile` subcommand registers `--out`, `--no-line-file` and `--force` on a `CompileOptions`. The `check` subcommand is set up through `opzioni_script` and adds nothing of its own. `CompileOptions` is gaining three fields: `avvisi`, which prints warnings after the faults; `strict`, which makes a warning give status 1; and `all`, which makes `check` report every fault of both scripts in one pass. `compila_preparati` prints the warnings only when `o.avvisi` is set. Otherwise they stay silent. The field defaults to false, so I set `avvisi = true` on both `compile` and `check` here. `dump` and the others should probably keep it off.

I add `--strict` to both subcommands. `--all` goes only on `check`, because that field's comment limits it to check. I add a footer to `check` naming docs/script-format.md, and I extend its description to mention warnings. I need to look at whether `esegui_check` actually honours `all`. Tests should pin down four things: a warning-only script exits 0 without `--strict` and 1 with it; warnings are printed after the errors; `--all` lists errors from several lines; and `compile --strict` still writes its files before returning 1.